The Open item's check-mark bitmap in the main window menu comes from loading bitmap resource IDB_MENU_OPEN again, apart from the program's shared bitmap cache. The menu should take that resource from the cache, like the rest of the program's bitmaps, so one copy lives for the program's lifetime.

Today onCreateMenu calls LoadImageA on g_hInstance with IDB_MENU_OPEN. It hands the result to convertToMenuBitmap, deletes the source with DeleteObject, and sets the converted bitmap as both the checked and unchecked mark through SetMenuItemBitmaps. That is a private load of a resource the program already keeps in res_list. I'll ask res_list::getBitmap(IDB_MENU_OPEN) for it instead, which needs the gui/res_list.h include. A null result still skips the conversion, as the failed load does now. The key point is ownership. The cached handle belongs to the cache, so the DeleteObject call has to go, or the cache would hold a dead bitmap.

convertToMenuBitmap should still return a new bitmap that m_oOpenItem owns. A test should pin that the cache holds a valid entry for IDB_MENU_OPEN after the window is built. It should also check that m_oOpenItem.m_hBitmap is non-null and not the cached handle, and that GetMenuItemInfoW reports that bitmap as both check marks.